A fee report request is handled as separate steps: check the vehicle text, build the titles, read the statistics, lay out the rows. The caller has to run them in the right order and stop at the right point. I want one call that takes a whole request and returns the finished report. That way the window and the tests drive the same path.

Today the fees namespace exposes ChoosePlates, TitleVehicle, PrintTitle, TitleLabelText, ReadFeeStatistics and ReportRows as separate pieces. Whoever handles a request, probably the form code around 组合框_车号, must chain them itself. It has to stop before touching any vehicle table when the plate choice is refused, and it has to pass the typed flag, dates and item consistently. That ordering lives outside anything testable. I will bundle the inputs into a request struct and the outputs into a report struct, with one function that fills the report. The function returns early with only choice set when !choice.ok. I am not merging the steps into one big function, because the existing pieces stay useful on their own and stay tested.

The ReadMode default matches what callers likely pass now. The caller code still needs a look so it can switch over. A test should pin down three things. A refused choice must leave vehicle, titles, statistics and rows empty and read no tables. An accepted request must yield titles built from TitleVehicle with the typed flag. And rows must equal ReportRows of the statistics.